The canvas presenter picks its drawing path on its own. Where the X server supports copying part of the back buffer, it always copies just the changed boxes. The whole-frame swap path is never tested there. Tests need a way to force either path on the same machine so both can be checked to show the same picture.

Right now the CanvasPresenter constructor asks glfwExtensionSupported for GLX_MESA_copy_sub_buffer. When the extension is there, it fetches glXCopySubBufferMESA along with the X11 display and the GLX drawable. So on a server that has the extension, the fallback that draws the whole frame and swaps is probably unreachable. A test can only cover it by moving to a different server. I want the caller to be able to turn the partial-copy path off. The simplest way is a second constructor parameter, copyChangedBoxes, that gates the extension check. I default it to true in the header so existing callers keep today's behaviour. When it is false, copySubBuffer_ stays unset, just as it would on a server without the extension. That way the rest of the presenter needs no new branch.

The test should run on any display, making a window for each setting, true and false. For each one it presents a full picture, then a frame with two small changed boxes, then an unchanged frame. After every Present it expects zero wrong pixels. With the flag true on a server that lacks the extension, both passes take the swap path, which is fine. The test skips when DISPLAY is unset.